On the Cari page, "Hatırlatmalar" (Ctrl+H) does nothing on both the card list and the account movements list. Once the reminder screens are part of the program, it should open them: the current card's reminders read-only, and the shown account's reminders to work on. The card list also needs a single way to show every card the settings allow again.

Today PCKHatirlatmalar and PCHHatirlatmalar are declared with an empty action. The card list's entry carries a note that the reminders list arrives with the reminder screens. The reminder screens probably live elsewhere and should not be a hard dependency of the account page. So I give the page a registration point, a pair of std::function hooks that the reminder screens fill in when present. The card hook takes the page. The account hook also takes DM->LoadedCariID. Each command gets an action only if its hook is set, so without the hooks both entries stay unavailable as before. The hooks are read when the commands are declared, so they have to be registered before the page is built. Registration order needs a look.

For the "all cards" need, ShowAllCards empties the SearchCriteria slots from SlotKod to SlotTaraf and leaves detailed mode, but only when detailed mode is on. It then resets the quick controls with both combo boxes at index 0 and runs FilterCards. Alongside this, HasOpenReminder and RefreshReminderFlag become public so reminder screens can refresh HATIRLATMA. The period and date coupling in the movement search also becomes a shared helper. Tests should pin down that a command is unavailable without its hook, the card id passed to the account hook, and the cleared state after ShowAllCards.